On systems whose file names are bytes, opening a case file whose name is not valid UTF-8 fails. This happens whether the file is given on the command line or picked from the recent-files list. The main window title can also be derived from a garbled executable path. Files with such names should open like any other, because users cannot always rename them.

Right now the main form builds the window title from QCoreApplication::applicationFilePath(). OpenRecentFile checks QFileInfo::exists(path) before it calls OpenCaseFile. At startup the arguments come from QApplication::arguments(), and that call loses names that are not UTF-8. So a path arrives already damaged, or it gets checked through a conversion that cannot reach the bytes on disk. The existence test then says no, and the user gets the "why not" message for a file that is really there. I want one place that keeps the platform's bytes. The startup code reads argv itself and converts each argument with TPlatformPath::FromBytes. The form uses TPlatformPath::Exists and TPlatformPath::ExecutablePath, so the QCoreApplication and QFileInfo includes can go.

One question I still need to check is whether Qt strips its own options from argc/argv before the arguments are read. If it does not, the IsCommandOption test on index 1 could shift. OpenCaseFile and the recent-files store probably also need to round-trip these strings, so they still need a look. A test should open a file whose name has an invalid UTF-8 byte, both from argv and from the recent list, and it should confirm that a missing path still takes the not-found branch.